A copy or move of a card file over the network link is bounded today only by how much of the card is in use, so a misbehaving recorder could send back far more than the record really holds. Bound each copy by what the card's own directory says about that record's header and data files. The directory listing should also be available to callers over the network, with full 64-bit sizes. A listing too large for one reply must be refused cleanly, and so must a copy that depends on it.

Right now `LnkCopy` (and `LnkMove`, which builds on it) sends `GetCardInfo` first. It takes the card's used space, total minus free, as the most the copy may bring. In the peer test the card is 100 KB with 90 KB free, so a record may arrive with up to 10 KB. That is a bound, but a loose one. On a real card holding many records, or one large file, the used space is far larger than one header and its data file. A recorder that misbehaves can still fill the PC with nearly the whole card's worth of bytes under one record's name.

The card directory is a better bound because it gives a size per file. I plan to ask `GetCardDir` before every copy, find the record's header and the data file that goes with it in the listing, and cap each at its listed size. The card ignores case, so the lookup must too. The fake lists `RUN5.HDR`, the test asks for `\data\run5.hdr`, and the peer test pairs `R.HDR` with `r.dat`. Sizes in the listing are 64-bit, and the fake puts a 5,000,000,000-byte hidden system file at the root. Any decoding or summing I do has to keep that value intact. I am keeping the extra request per copy rather than caching the listing, because the card can change between calls through deletes, moves and formats.

That means the directory must also cross the link whole as an operation of its own. A listing with enough entries will not fit in one reply. The fake gets a `moreCardFiles` knob that adds that many entries with names of over 200 characters, and the test sets it to 20000 to push past that. In that case the directory call returns `NetProtocol::kReplyTooLarge` and leaves the caller's vector empty, not holding stale or partial folders. A copy that depends on it returns the same code and never sends a `Copy` request, since without the listing there is no bound to enforce. The message decoding also needs to refuse folder paths or file names the card could not hold. That is covered with its own encode and decode test.

For the other edge cases: if more bytes arrive than the listing announces, the result is `kPcFileError`. Nothing of the copy stays on the PC, and a move must not delete the card file. RUN5 pins this, because its data is listed as 1000 bytes while the fake sends the full `CardData()`. An unwritable PC target such as `..` is still refused before any `Copy` goes out, but after the directory has been asked. The test expects exactly one `GetCardDir 77` there. A missing card file still yields the recorder's own error, -5.

The copy and move tests in this file change from expecting `GetCardInfo 77` before each copy to expecting `GetCardDir 77`. A small `calls` helper states that pairing once. A new test checks that the listing matches the fake's own answer, including the 64-bit size and ten files under `\DATA\`. It also covers the oversize case, where both the listing and a later copy return `kReplyTooLarge` and only two `GetCardDir` calls are logged. At the end nothing further should be logged at all.

Other places move with this. `CFakeLink` gains a directory listing. The raw-peer test has to answer the directory request with a listing in which a data file of exactly 10000 bytes passes and 10001 fails, and in which a too-large reply stops the copy. The simulator needs its own directory that maps file times to local time and marks attributes such as archive and read-only. Its header now carries DATE and TIME, so that expectation changes as well.